The public header for the automatic table reports exposes internals. It defines the table layout helper, which handles column positions, bar splitting and total widths, and it declares the running state the grid report uses while generating. Any change to how tables are laid out or printed forces a change to the public header and a rebuild of everything that includes it. Users only need the list of columns from the last generation. The header should offer that and nothing more of the layout. Printed output must not change: columns, bars, fixed columns and rows that run over several pages all stay as they are.

Today `TKwPrintCustomGrid` keeps its generation state as members. That state is `m_layout` (a `TableLayout` holding the columns and the horizontal gap), `m_firstColumn` and `m_lastColumn` for the bar being printed, and `m_slice`, which holds the part of each cell that fits on the current page while a tall row prints. Because of those members, `TableLayout` has to be fully defined in the public header beside `TColumnInfo`. `cellFlags` is also a member of the class, although it only reads a `TColumnInfo`. The data report is moving to its own private generation object at the same time. Once that is done, the grid report is the only reason the layout class still sits in the public header.

I will move `TableLayout` into a private header, `TableLayout_p.h`, which the report sources include. I will group the grid's per-generation state into one `Generation` struct: the layout, the first and last column of the bar, and the slice. The class holds it through a `std::unique_ptr` and creates it in the constructor. The public header then only needs a forward declaration. Two things follow from that. The destructor must stay out of line, and it already is defaulted in the source. `Columns()` can no longer be an inline accessor, so it moves into the source and returns `m_generation->layout.Columns`. `cellFlags` becomes a free function in an anonymous namespace, and its declaration leaves the header.

I considered going as far as the data report does, with a full class that owns the printing steps. For the grid that does not fit. `MeasureWidth`, `MeasureRow`, `BarLastColumn`, `PrintTitles` and `PrintRow` look like hooks of the base report, and `GetCellText`, `GetCellFont` and `IsNumberCell` probably belong to subclasses, so the methods should stay on the class. A plain struct of state is enough. Holding only the `TableLayout` behind a pointer would also hide the header. I prefer to keep the bar indices and the slice next to the layout, because they belong to the same generation. The gaps, `m_autoFit` and the other property values stay members, since they are settings rather than running state.

Behaviour must not shift. The generation object exists from construction, so `Columns()` before any `Generate()` still returns an empty vector. `Generate()` still clears the columns before building them, and the columns remain afterwards for `Columns()`. In `BuildColumns`, fixed columns are still capped at `PrintableWidth() / 2 - 2 * m_gapHorizontal`, with a floor of 1, and get an ellipsis when they do not wrap. `PrintRow` still uses the slice only while it is non-empty. `printTallRow` still clears the slice after each page's part, so titles repeated on a new page print their own cells. When there are no columns, `lastColumn` is still -1.

Beyond this source, the class declaration in the public header has to change. It must drop `m_layout`, `m_firstColumn`, `m_lastColumn`, `m_slice` and `cellFlags`, and it must declare `Generation` and `m_generation`. The `TableLayout` definition moves out of the header, and its member definitions still need to compile wherever they live. That file probably also needs to include the private header. Any other code that used `TableLayout` through the public header needs a look.

A test should pin down that `Columns()` is empty before the first generation and holds the built columns afterwards, including a fixed column capped with its ellipsis set. It should check that a grid wider than the page still splits into the same bars with the fixed columns repeated. It should check that a row taller than the page continues on the next page with the titles intact. A compile check that code using only the public header builds without the layout class would guard the intent.